Saving a setting can miss the line the program later reads. If a text editor put a byte-order mark before the heading, or a GBK file has Chinese section or key names, the saver does not see the existing entry. It adds a second one or writes UTF-8 into a GBK file. A UTF-16 file gets garbled. What is saved must be exactly what is read back, every other line must stay intact, and a file that cannot be edited this way must be left untouched.

Today `with_setting` works on raw bytes. It splits on '\n', trims, and compares section and key names as UTF-8 bytes without regard to case, then writes `key=value` as UTF-8. The reader works differently: it decodes the file first (GBK, UTF-8 or UTF-16) and then walks the decoded text with `walk_section`, using `trim_blanks` and `same_name`. So the two disagree. A line that starts with a byte-order mark is not a heading to the byte scan, and GBK names never match their UTF-8 form. I could copy more of the reader's rules into the byte code, but that copy is exactly what drifted. Instead the reader itself should say where the key is. `walk_section` will return the heading's line index and pass each line's index to the callback. From that, `key_place` reports the key's line and the line after the section's last setting. The writer then replaces only that byte line, encoded in the file's own encoding.

This only works when decoded lines map one to one onto byte lines. `lines_match_bytes` checks that, and for UTF-16 the writer returns no content and refuses to save. Splitting a `decode` step out of the constructor also gives `from_bytes`, so in-memory bytes can be read the same way. Tests should cover a heading after a byte-order mark, a GBK file, and UTF-16 being refused.